Levels that come from outside the packs, such as ones a player builds in the editor or opens from a code or a file, keep no records today. A win on such a level is forgotten as soon as the game closes. We want the records file to remember, per player, per mode and per level, that player's best time and best points, each on its own terms. A level should be recognised by its contents and not by a name. The new lines must survive a round trip through the file. A game from before this change must keep them untouched, and damaged lines must be dropped one by one.

At present the record book knows two kinds of line: "time", keyed by pack and level number, and "score", keyed by pack. Any other lower-case word followed by a tab is passed through as an unknown kind, so that a newer game's records survive, and a damaged line is counted in Dropped. A level the player made has no pack number, so none of its wins can be stored. The fix needs a third kind, keyed by something that lasts however the level reaches the player.

For the key I'll take the CRC-32 of the level's bytes, written as eight lower-case hex digits. zlib already supplies crc32, and the key follows the level wherever it goes: shared as a code, saved to a file, or reopened. A name or a file path would break the moment someone renames the level. The tests pin the standard check value, "123456789" giving cbf43926, and an empty input giving 00000000. Each line reads own, mode, key, ms, points, name, separated by tabs. The key must be exactly eight characters from 0-9a-f, because capitals would let the same level be stored under two spellings.

Time and points live in one record but improve separately. A first win sets both and reports PlayerBest with no Improved flag. A faster win updates only the time. A win with more points updates only the points. An equal result reports nothing. The packs keep a separate computer best, but own levels have no such thing, so the answer only needs a time part and a points part, each with PlayerBest and Improved. Decode checks each line itself and then feeds it through OfferOwnWin, so the rules for keeping a record live in both places. OfferOwnWin refuses an invalid player name, a bad key, a time of zero and negative points. In Decode, a line with the wrong number of fields, or any field that fails those same checks, counts as dropped, and the lines around it are kept.

Backward compatibility decides the line format. From the pass-through comment in Decode, an older game keeps an unknown line when it starts with a lower-case word and a tab, holds no control characters other than tabs, and, according to the test comment, is at most 1024 bytes long. An own line meets all of that. The longest case is a 255-character name together with the largest time and points, which still stays far below 1024 bytes, and I'll test that case directly. Encode writes own lines after scores and before unknown lines, so a "medal" line from a newer game still comes last.

Other parts have to follow. Records.h needs OwnLevelRecord, OwnOffer, the map from key to record, and LevelRecordKey. The build must link zlib. The headless harness probably needs commands that exercise own levels. Whatever the screens show after winning an own level still needs checking.

The tests should cover each way a line can be malformed: missing points, a key with a non-hex character, a key in capitals, a seven-character key, a time of zero, negative points, and an empty name. A well-formed line must not be dropped. A sequence of wins has to show time and points improving on their own. Modes, levels and players must stay apart, and a win on an own level must not reach the pack tables. Non-ASCII names must round-trip through Encode and Decode exactly. Finally, each own line must be one an older game would keep.